Forgetting deleted items costs too much in a large library. Today it walks the whole item list to collect the doomed items, and afterwards the search is rebuilt from scratch. Removing a few items should cost about as much as the items removed, not the whole library.

At present, forgetDeletedItems loops over every item in items() to gather the ones whose ids are in the set. It then removes them from the library and calls refreshSearchAfterChange, which probably re-indexes everything. With a big library, both steps scale with its size even when only a handful of items go. The library already has a slot table by id, so I can look the doomed items up through itemsWithIDs and keep list order by sorting their positions. For the search, refreshAfterItemsRemoved drops just those ids from the order and the near-duplicates, and from the index unless indexing is still pending. DestructiveChanges does the same gathering walk and needs the same replacement.

One subtlety is that the search can only trim in place if it still followed the item list before the removal. So I ask followsItems() before calling removeItems and pass the answer along. If it was already stale, the search falls back to a full refresh. Tests should check that doomed items keep list order, that search results drop only the removed ids, and that the fallback happens when the search was already out of date.